Tests across the suite still reach main-window controls through raw inherited object names like "SpeedButton17" and "BitBtn10". A rename breaks them silently, and the strings say nothing about which control is meant. The tests should name main-window controls by meaning, the way other panels already do.

In this message-box test, the data rows for "click on Data modifiers" and "click on Exit" pass the literal object names "SpeedButton17" and "BitBtn10". The test then probably resolves them to a widget and clicks it. Other panels, such as EntityPanelsControls and FileSelectionControls, already expose named constants for their object names. The main window is the gap. Since the literal name now goes in as a shared constant, I keep the row's "click on Exit" label and bind it to MainWindowControls::lastReportButton, the same constant the active-help rules use for "BitBtn10".

I include MainWindowControls.h and wrap each constant in QString::fromLatin1, because the row column is a QString and the constants are probably plain char arrays. The same swap runs through the active-help table, the help tests and the entity-panel tests, so every place agrees on one name. The test should still find and click the same widgets and pass as before.